Stepping a set whose constants have been folded, such as one read back from a saved file, goes wrong. A fixing equation "t0 - 0" folds to plain "t0", and then it is neither recognised when the stepping plan is bound nor updatable between steps. Such sets should march correctly from step zero.

Today isFixingEquation accepts only the four-token form: a variable, a plain constant, a binary Subtract, and End. When folding turns v - 0 into v, the chain has two tokens (variable, End), so the check rejects it. Binding the plan by name then probably fails. Even if it bound, advanceStep calls setFixedValue, which only overwrites postfix[1] and asserts the four-token shape, so it cannot put a value back into a folded equation. I will widen isFixingEquation to also accept the lone variable followed by End, after guarding against an empty chain. I will also drop setFixedValue. advanceStep will instead assign fixingEquation(carry.previous, value), which rebuilds the full chain whatever shape it had. That is simpler than trying to patch the shape in place.

The header comments and the advanceStep doc need updating to match. The <cassert> include goes because its only use was setFixedValue. The test should fold a renumbered set from step 0, bind the plan, and march ten steps. It should check both x and that t reaches 1.0, since t0 - 0 is the equation that gets folded. Removing a fixing equation must still make binding fail.